The file-type list in the Qt file chooser doesn't show the descriptions the application gives. It rebuilds each one from the patterns, so "All files (*.*)" appears as "All files (*)". The list should show each description exactly as given, and choosing a type must still filter correctly and report the right entry.

Today `QtNameFilter` cuts any trailing parenthesised part off the description and appends the patterns rebuilt from `filter.pattern`, with "*.*" turned into "*". The combo then shows that whole string. Both the type-change handler and the final `selectedNameFilter()` lookup find the entry by an exact `filters.indexOf`. I want to keep the description untouched, still append the real patterns so Qt filters by them, and set `HideNameFilterDetails` so only the description shows. I prefer this to keeping the stripping and merely changing what is displayed, because stripping is what loses the author's text.

Hiding the details has a cost. Depending on the Qt version, `filterSelected` and `selectedNameFilter()` may report either the full filter or only the shown text. So the lookup needs a fallback: first try the full filter, then the text before the last " (" with whitespace simplified. Both the type-change callback and the returned `selectedFilter` have to use that same lookup. The header comment for `QtNameFilter` needs updating too. In the test, I'll check that the third combo item reads "SIMI file (*.txt)" before pressing Down, and that run.bvh still becomes run.tl.